Requests to a control function are addressed when they are queued, not when they are sent. If the function claims a new address in between, the request still goes to the old one, where another NAME may now sit. If the NAME has no address at all, the request is still written and then waited on until it times out. Requests should go to wherever their NAME is when their turn comes. One with nowhere to go should be dropped unsent, with no wait and no time-out.

Today the worker's Send returns a bool, "sent and answer awaited". WorkerLoop turns that into Pause::None or Pause::Turn. Send only skips a request when NeedsSending is false, and the address comes from a function the handler fixed when it queued the request. I want the request to resolve its address at send time, with an empty result meaning nowhere to go. Then Send has three outcomes: nothing written, written and non-blocking, or written and answered or timed out. A bool can't say the first apart from the second. Both used to return false and so got a turn pause, even though a skipped request put nothing on the bus.

So Send should answer the Pause directly. If the request is unwanted or Address() is empty, it returns Pause::None, since there is no write to space out. A non-blocking write returns Turn. A blocking one returns None after AwaitAnswer and clearing the prompt. SetPrompt must only be set after the address check, so a skipped blocking request never leaves it on. The handler side has to build requests with an addressing function that reads the NAME's current address. It also has to re-queue items skipped for lack of an address once the NAME claims again. A test should queue mixed requests, change the address before unpausing, and check three things: writes go to the new address, the nowhere request is neither written nor timed out, and progress still reaches 100.